The options window still has no way to set the press length, the most keys held down at once, or the chord spread. These values can only come from the settings file, and pressing OK just passes them through unchanged. I want all three as fields in the window, next to the other timing fields. Each needs a label and a message for a value out of range, in English and in Japanese, like the existing fields. A user should be able to change these settings without editing the file, and be told clearly when a value is rejected.

The expected-text table in this test ends at id 1140, the modifier-key wait message. isUnusedId treats 1094–1099, 1106–1119, and everything from 1124 upward except 1140 as holding no text. The new fields need six strings: three labels and three range errors. Once they exist, that last clause would wrongly call them unused. I give the strings the next free ids, 1141 through 1146. The unused rule then becomes an explicit 1124–1139 block plus everything from 1147 upward. That is narrower and clearer than an exception list that grows with each new id.

The labels mirror how the fields behave. Press length is in ms, and 0 means follow the note. Most keys down uses 0 for no limit. Chord spread is in ms. The error strings follow the pattern of the existing range messages, with %1 and %2 for the bounds. Those bounds probably come from rangeOf, which will return 0 up to kLongestPressLength, kMostKeys and kWidestChordSpread. The max-keys message repeats that 0 means no limit, because a user who sees "from 0" might not guess that 0 is special. For the Japanese press-length label I keep the same string-literal split as the layout test's expected text, so both tests compare against identical wide strings.

The rest of the work is elsewhere. OptionsEntry has to hold these three values as text, as it does for speed and the gaps, so that bad input can be refused instead of silently coerced. entryOf needs to format them, and readEntry needs to trim and parse them, refusing with the matching field and error id. fieldControl, initialText and entry() each need the three new edit ids. The layout table gains a label and an edit per field in a column at 624, which shifts Loop, OK and Cancel to later indices. The resource script still needs a look, to confirm that the label and error ids really take the numbers 1141–1146 in the order I list them.

This test should pin down each new id's exact English and Japanese text, including the %1 and %2 placeholders. It should also confirm that 1139 and 1147 still count as unused while 1141–1146 do not. That way a gap or a misnumbered resource shows up here rather than as a blank label.